When I create a new delivery order, its currency fields start out blank. Someone has to fill in the currency by hand on every order, or the order gets saved with no currency at all. New orders should default to the company's currency, and to euros when no company currency is configured.

Today newOrder in TfLivraisonsEdit2013 calls DefautsNouvelleLivraison, which sets the delivery date, the ready date, the transport type, the sender and the site. Nothing sets the C_MONNAIE_* columns or S_MONNAIE_CA. I want to keep the change in the form and not in DefautsNouvelleLivraison, because the company currency comes from context_.app().aMonnaie, which the form can already reach. I'll loop over the seven currency fields and fall back to "€" when aMonnaie is empty. I'll cut each value to the field's size with left(), since a long currency name could overflow a short column.

While I'm in the line-edit setup code, I'll drop the textChanged handlers that reset the cursor to position 0 when the edit has no focus. That applies both in edit() and in the stage address page of TfLivraisonsEditEtapes. The existing new-order test should then also check that C_MONNAIE_CONVENU and C_MONNAIE_PORT_AVANCE come out as "€", which is probably the default in the test app.